Keyboard shortcuts on the ribbon only work for the category page that is on screen. A button's key does nothing once another tab is chosen, and undo and redo, which have no ribbon button, have no working key at all. Also, a value typed into one of the ribbon's length or speed boxes is not applied when the user presses Enter or Tab or clicks out of the box. Every command's key should work whatever tab is shown, and leaving a box by any means should apply what was typed.

Right now MakeAction sets the shortcut on the button's QAction, and that action belongs only to its button on a tab page. Qt fires a window shortcut only while the action sits on a visible widget, so the key goes dead when that page is hidden. The ribbon widget itself is always visible. So when a command has a shortcut, I add its action to the RibbonBar too. The key then works whatever tab is current, and the button keeps its tooltip and checkable state. I could install a separate QShortcut per command, but that would duplicate triggering and keep the checked state in two places. Reusing the same action avoids both.

Undo and redo have a shortcut in AllCommands but no button, so nothing in actions_ can carry their key. all_ probably also holds the application menu's items, so in the constructor I walk AllCommands. For each command that has a shortcut and no button in actions_, I give its menu item the key and add that item to the ribbon. The contains check stops a key from being registered twice, which Qt would treat as an ambiguous shortcut. If a command has neither a button nor an item, nothing happens.

For the edit boxes in AddBoxes, editingFinished covers Enter, Tab and loss of focus. I decide once per row whether it is ID_EDIT_BODY_SPEED or ID_EDIT_SYSTEM_SPEED. On finish I clear the matching touched flag, speed or length, and emit typedValuesApply, which MainWindow already connects to ApplyRibbonValues. Tests should press a shortcut while another tab is showing, press undo and redo by key, and check that Tab out of a box applies the value.